The fault cases for writing the serial EEPROM through the bridge model check that each failure returns false with a clear reason. They also check that it fails quickly, by comparing wall-clock time against 500 ms. That bound is loose and depends on machine load. It would not catch a writer that retries, or one that keeps going through later words after a fault. I want each fault case to bound the work done before giving up, in a way that is deterministic. A failure should stop where it is found.

Today, FailsWithAReasonAndWithinItsBounds loops over the FaultCase table. For each case it arms one fault on a BridgeModel, calls plx::WriteEeprom with a 64-word image, and measures steady_clock around the call, expecting less than 500 ms. It then checks that the reason starts with the expected text and runs ExpectDiscipline. The timing check only says the writer is not very slow. "Busy forever" alone spends up to 20 ms waiting, so a writer that retried or kept walking the remaining words could easily stay under 500 ms and pass. On a busy build machine the check could also fail for no real reason. The model counts the serial clocks it sees in model.counters.clocks, and a clock count reflects the writer's actual behaviour.

So I give FaultCase a most_clocks field and compare clocks with EXPECT_LE. I derive the bounds from the protocol for a 6-bit-address part. A whole read is 3 command bits, 6 address bits, then 64 words of 16 bits each, giving kReadClocks. Programming one word takes EWEN, WRITE and EWDS, each 3+6 clocks, plus 16 data bits, giving kWordClocks. An unprogrammable word allows two full reads and 64 words. "Busy forever" allows one read and two words. "No EEPROM" and both stuck data lines allow a single one-word read, 3+6+16. Those three should be detected before any bulk read.

Using EXPECT_LE rather than equality leaves the writer free to skip words that already match, and to stop sooner. What it pins down is the upper limit: no retry and no later word. Removing the timing check probably leaves the chrono include unused, which needs a look. The reason strings and ExpectDiscipline stay as they are.